The benchmark's tune measurement no longer does what `tovik-cpu-check tune` does. It counts only the surface while rows stream in. It never produces the json the command writes, and it cannot score against an incidents file. Its database replay for tune also sends the node-attribute query last, while a real tuning reads it before the reports' counts. The timings it reports therefore understate the real work and skip the incidents path entirely. The tune benchmark and its replay should do the same work, in the same order, as the command, including runs with an incidents file.

Today `tuneOnce` builds a `SurfaceCounter` from the settings' counted ladder, `TuningSurface::kDefaultOccurrencesUpTo` and the monitored hours. It feeds every streamed cell into that counter and then turns it into a `TuningSurface`. It reports `tune_ns`, `surface_ns` as the time after streaming, and the row count. It fails when there is no frame, when the store is not the monitoring database, or when the surface is empty. The shared `replay` sends the CPU report query, then the table query, then the per-id count queries, and last `SweepQueries::nodeAttributes()`. The sweep replay and the tune replay use that same order.

The tune command now runs through `TuneAnalysis`. That analysis is started from the frame before any cells arrive, takes each cell, and is then written out by `TuneJson::write`. With incidents it also carries an incident file and a budget, so it can give the best setting, its noise and its monitoring time. The benchmark skips the `begin` step, the json writing and the incident scoring. It also replays the node query in the wrong place for a tuning. The numbers it prints describe a smaller job than the one users run.

I would rather drive the real `TuneAnalysis` than rebuild its pieces next to it. Otherwise the benchmark drifts again the next time the analysis changes. `engine.stream` takes a frame callback as its third argument, which I pass as `analysis.begin`. I pass an empty `{}` as the second argument. The json goes into a `QBuffer` held in memory, so disk or terminal speed does not colour the figure. It is written before `tuneNs` is taken, so `surface_ns` now covers analysis finishing plus json writing. When an incidents file is given, I read it with `IncidentFile::read`. I also set a fixed budget of 100, so the answers part of the output is exercised. Without incidents the request stays empty, which matches a plain `tune`.

For the replay, I add a small `NodesRead` choice instead of moving the node query for everyone, because the sweep still reads it last. With `First`, the node query follows the table query, and the trailing read is skipped. With `Last`, the behaviour is as before. The sweep replay passes `Last` and the tune replay passes `First`.

Some edge cases matter. The timer starts before the incidents file is read, so parsing that file counts toward `tune_ns`. A file that cannot be read fails the child at once, with the reader's own message. `written` is computed with a short-circuit on `frame`, so a missing frame never tries to open the buffer. It still reports `engine.lastError()`, and that check comes first. Next comes the "no online sample tables" check, now made against `analysis.surface()`. A json write failure is reported last, with its own message. I repeat the child name `--one-tune` in one local string rather than in each call. I still need to confirm that `TuneJson::write` takes a device and a `TuneAnalysis`, and that `BenchOptions` exposes the incidents path.

A test should pin down the statement order of both replays: the sweep with the node query last, the tune with it right after the table query, each sent exactly once. It should check that the tune child fails with the reader's message for a bad incidents file. It should check that the tune child succeeds with a valid one. It should also check that the row count stays the same with and without incidents, since scoring should not change what is streamed.